The settings dialog is getting one more option, so the shipped language table's SETTINGSOVERRIDE section must carry a text for it in its OPTIONS subsection. The shipped-language test still expects the old count and should expect the new one, so a missing entry is caught.

The DialogsStatusAndCaptions test checks a few fixed facts about the shipped language table. In SETTINGSOVERRIDE, the BUTTONS subsection has 2 entries, the first LABELS string is "Language:", and the OPTIONS subsection has 7 entries. These checks exist because the dialog probably reads its texts by position. A table one string short would show a blank or shifted caption rather than fail loudly. Once the shipped table gains the new option text, the expectation of 7 is stale and the test fails, so I raise it to 8.

I keep an exact count rather than loosening it to a minimum. An exact count also catches an extra or duplicated line. The other checks in this test stay as they are. Other shipped languages, if there are any, probably need the same eighth line in their OPTIONS subsection; I still need to check that. The test should pin down that OPTIONS has exactly 8 entries.